The title window keeps its working state (pack and skin indexes, the pack and skin file lists, the display lines, the link flag, the pending menu entry) as public fields. Any caller or test can overwrite them and leave the window out of step with what it shows. The window also reaches for the shared program state on its own, so a test cannot hand it a separate one. These values should be readable but changed only by the window itself. Switching the shown pack should still be possible from outside, doing exactly what choosing it in the list does. The program state should be passable in, with the global state as the default, so the menu can be tested in isolation.

Today the title window class declares PackIndex, SkinIndex, PackFiles, PackTitles, SkinFiles, PackHasLink and MenuChoice as public members under a "Fields of the window" comment. Tests read them directly, for example comparing t->SkinFiles to the skin list or checking that t->PackIndex stays 0 after a click that only previews. Nothing prevents a caller from assigning to them. The window would then disagree with Label4, Label3, the card images and the stored configuration. The constructor takes a parent and a Clock, and it probably calls state() for options, music and the loaded pack wherever it needs them.

I'll move those seven members into the private section, keeping their types and comments, and add const readers: packIndex(), skinIndex(), packFiles(), packTitles(), skinFiles(), packHasLink() and menuChoice(). The readers return int for the two int32_t indexes. The list readers return const references so tests can compare without copying. I could have made the members private and friended the test fixture, but that ties the class to one test. Readers make the read-only contract plain to every caller.

Something outside may legitimately need to change the pack, for instance a flow that returns to the menu after another window. For that I'll add showPack(int index). It loads the pack at that list position and updates the pack card, the same way choosing it in the list does. It does not set PackIndex behind the window's back. It must not silently skip work the OK path does. I'll route it through the same code the Command4 handler uses, so label text and level count stay consistent.

The constructor gains a ProgramState& program parameter, defaulting to state(), stored in program_ next to clock_. The header comment says the menu keeps options, the music switch and the loaded pack there, and hands over the start level for the board window and the finder. The board window now takes a setup it is handed rather than reading a shared handover. So the title must pass that start level through program_ instead of a global. I need to replace every state() call in the implementation with program_. A stray call left behind would make an injected state only partly honoured.

While I'm in the header I'll split the long control-building routine. It gets buildMenu, buildSkinCard, buildPackCard and buildOptionsFrame, plus a buildChoiceFrame helper. That helper returns a small struct of the group box, list and OK/"Abbrechen" buttons, and takes onChoice and onOk callbacks. The pack and skin frames share this shape: a single click or key movement previews, and OK or a double click commits. listPacksAndSkins gathers the file scan. pointAtLink and clickLink pull the hover and click-to-open logic for the pack link, version label and plain areas out of the event filter. They return false for other controls so the filter falls through. The helper callbacks use std::function, so the header needs <functional> if it isn't already pulled in.

For tests, every existing test that touched the fields switches to the readers. The assertions stay the same: a click only previews, so packIndex() stays 0; after Command4 it is 2; skinIndex() stays 0 on a preview; menuChoice() tracks release positions and stays put outside an entry. A new test should construct the window with its own ProgramState. It should check that the chosen options and loaded pack land there and not in the global state. It should also check that showPack updates the labels exactly as choosing does.